A deep scan of a whole disk image misplaces an old NTFS volume whose boot sector and MFT record 0 are gone. Its data is read as if the volume began at the first sector of the disk, so files inside a partition come back with the wrong bytes. When two such volumes share record numbers, their folder trees also merge. A whole-disk deep scan should list each partition's files under that partition's name, byte for byte. It should place an old volume at the start of its partition and keep each volume's folders apart. In space that no partition covers, it must not call a file good when its data cannot be located.

When the professional NTFS engine sweeps a whole disk and meets an MFT record it cannot tie to a known MFT, `RecordItem` passes `firstSector_` as the volume start to `knownMfts_.PlacementOf`. On a partitioned disk that is the disk's first sector, not the volume's. For a volume that lost its boot sector and record 0, nothing else gives the true start, so cluster runs are resolved from the wrong origin and the recovered bytes belong to something else. Folder identities are keyed by the bare record number. Two old volumes formatted from the same layout therefore have the same folder numbers, and their children land in one folder.

One fix the code seems to invite is to infer the volume start from the records themselves. With record 0 wiped, though, nothing tells where the contiguous MFT began relative to the volume, so there is nothing solid to infer from. The partition table is solid. I mean to look up the partition that holds the record's sector and use its first sector as the volume start. If no partition holds the sector, the start stays `firstSector_` and clusters count as placed only when the disk has no partitions at all. Otherwise the file is not trusted as good. Folder ids are then formed from the record number together with `placement.volumeBase`. Parent references are named the same way, so each volume keeps its own tree. On resume, `OpenFormattedStore` also has to clear the other-volume folder ids and the shortfall.

A related expectation is that each partition's intact file system is read by its own quick engine during a deep scan. The deep-disk command test should then expect the quick source kind and the partition prefix on those files. Probably the scan-window test for the bound shortfall message goes with this as well.

In this file I extend `EveryPartitionsDeletedFilesComeBackUnderItsName` with a deep scan that uses `--recover-to`. Lines from carving and from the formatted NTFS and FAT sources are skipped. Every remaining line must match one expected key and appear only once, its MD5 must match when the key gives one, and the count must equal the expected set. That needs the source-kind constants, which is why the scan item header is included.

To make an old volume, a helper wipes the NTFS boot sector and record 0 on a disk with 512-byte sectors. It reads the MFT cluster from offset 0x30 with the little-endian loader and the sectors per cluster from byte 0x0d. It zeros 512 bytes at the volume start and 1024 bytes at record 0. The placement test runs two tables. In the first, a type-7 partition at sector 83968 holds the old volume. In the second, only the FAT32 partition exists. Either way the deleted root file of the FAT32 partition must come back exact. Its name carries "p1/" only when the disk has two partitions, because a disk of one partition names none. Any formatted-NTFS line with state 1 for an intact key file must match that file's MD5. In the partitioned case, the number of exact matches must equal the number of intact files.

The second test puts two wiped volumes on one disk, with different cluster sizes but the same folders. It walks the `--tree` output depth first, tracking the open folders by level and tagging each folder with a counter. A file name may appear only once inside any folder. The exception is level 0, which is the area's root and is shared by both volumes' root files. "plan.txt" must appear exactly twice, which shows the two trees stayed apart rather than collapsing into one.